The fuzz target that checks hashing outcomes only knows the digest lengths of MD5, SHA1 and SHA256. A successful hash with any other algorithm the pipeline supports is reported as "a success without a proper digest", even when the digest is correct. The check should accept every supported algorithm at its real hex length, so that fuzzing covers the full set without false failures.

When an outcome succeeds, the check looks up outcome.Algorithm in a fixed local table of three names and hex lengths. It fails the run if the name is missing, the length differs, or the digest is not hex in the requested case. The table repeats facts the crypt layer already owns. Each algorithm added there, BLAKE3 for instance, must also be added here, or it causes a false failure. I can take the algorithm from its name with HashAlgorithmByName and get the length from AlgorithmInfo(...).HexLength(). Then the fuzz target follows the registry instead of its own copy.

The lookup takes a std::string, so I convert the QString with toStdString. I still need to confirm that the names the pipeline reports use exactly the spelling the lookup accepts. If they don't, every success would fail. HexLength is probably unsigned, so I cast it to qsizetype before comparing it with Digest.size(). An empty optional still counts as a failure, so an unknown name is caught. The code needs the new include and <optional>, and the find_if table goes. Fuzzing every algorithm should give no false failures. A digest that is too short or in the wrong case should still fail.